The AdvanceForm tests check the same things over and over and some of their checks say little. Speed text and "within" text are checked at several points. One check of the milliseconds slider cannot tell whether the slider moved, because the value it expects is also the value being shown. The shifted pattern is checked one cell at a time. I want these tests shorter and clearer. Each behaviour should be pinned once, in a way that would actually fail if it broke, so the suite stays easy to read and maintain.

OpensOnTheCurrentCamAtSpeedOne checks both rpm() and rpmText() at "1". SlidersComputeBothWays repeats the pattern: it checks withinText() at "0" before any slider moves. It runs a whole 1000 rpm / 100 ms pass (within "600", one pattern cell) before the 4000 rpm / 210 ms pass, which checks the same arithmetic again. After setWanted(360) it checks withinText() "126" on top of wanted() 126. It then asserts ms() is 210 "the slider has not moved". That check is weak: 210 is also what msText() shows, so the test cannot tell a slider that stayed put from one that was set to the needed milliseconds. Finally it checks AdvPos at cells 970, 1017 and 1018. That only samples the shift and ties the test to the pattern's exact extent.

My plan is to drop the duplicate rpmText check at opening and check rpmText() "4000" in the one remaining speed pass instead. I will drop the 1000 rpm pass and the extra withinText checks. For the slider, I will set ms to 100 before setWanted(30). msText() then shows "50", and ms() is asserted to be 100. The two values differ, so the claim that the slider stays put is really tested. I will compare the whole AdvPos() with cam::ShiftPattern(f.programmed(), 30) rather than with sample cells. I still need to check that this helper exists and shifts in the same direction the form uses.

The focusMs() step that follows still expects ms() to become 50. That still holds, because msText() is "50" just before it. The programmed-pattern check at 0 ms stays. The neighbouring Functions and OptionsFile tests are being condensed in the same spirit. Nothing in the form's behaviour changes.